Finding notes from a script should return the matching ids in the order found, without reading every note once per result. Today this batch lookup lives only inside the scripting service. The note directory should offer it so the read-only scripting calls, now being split out, can share it.

Today `NoteDirectory::idOf` works out one note's id by reading every note's. `ScriptingService::find` avoids doing that once per hit by building its own map from `directory_.list()`. That produces full summaries when only nid-to-id pairs are needed. The read-only calls (`listNotes`, `summary`, `noteText`, `resolve`, `find`) are leaving `ScriptingService` for a `NoteReadingScripting` base, so I don't want this trick copied there. I'll put a batch lookup on `NoteDirectory` itself, declared in its header. It builds the map once from `allIds()` and then walks the requested nids in order.

A nid with no entry comes back as an empty string through the map's `operator[]`, which matches the old behaviour. Duplicate nids are fine. Empty input still reads `allIds()` once, so callers may want to return early as `find` did. The caller probably still needs to call the id-keeping step after handing ids out. A test should check that the order is kept, that each result equals `idOf` for that nid, and that an unknown nid gives an empty string.